The record loaders (seats, operators, legal-seat checks) include the whole register-installation header just to use the shared load-and-abandon helpers. That couples each loader to the installation procedure. The helpers should live in their own small unit, so loaders depend only on what they actually use.

Right now SeatRecords::CaricaComponenti wraps its loading lambda in RegisterInstallation::caricaFile. OperatorRecords does the same, and the legal-seat check calls rollback and abandon. Those three helpers are defined in the installation source next to InstallaBaseDati. caricaFile runs the load and reports a RuntimeError or db::Error with the step text. It then updates the progress count and abandons when the count is zero. So every loader includes RegisterInstallation.h only to reach these helpers. I'm moving them into their own InstallationLoad unit rather than creating a generic utilities header, because they belong to the installation flow but don't need the rest of it.

The behaviour has to stay identical. That covers the rollback that swallows a db::Error, the abandon that ends the program, and the same messages and title. The installation source still needs the new include for its own unexpected() handler. I also need to check that none of these loader files still uses anything else from RegisterInstallation.h. A test should confirm that an empty component file still produces the "non è presente alcun COMPONENTE" abort, and that load errors still report the step text.